The configuration's public interface still uses widget-designer event names. Tests, scripts, the explainer, the focus model and the benchmarks all have to call things like Dvig20MT145Enter for "an engine button got focus", ComboBox1Change for "a colour was chosen", FormActivate for "run the start code", and SpeedButton8Click or SpeedButton26Click for reset and equip-all. A reader cannot tell what any of these do without opening the implementation. The entry points should be named for what they mean to the configuration, with behaviour unchanged, so that tests and callers read as descriptions of user actions.

Today, Configuration exposes its reactions under names taken from the widgets that first triggered them. Dvig20MT145Enter records the engine under focus as the preferred engine, and the test proves it: PreferredEngine returns Dvig18TD115 and no order refresh happens. ComboBox1Change applies the colour rules. These tests show what that means: the metallic mark is set to follow the colour and its price is updated. The swatch and shade pictures are updated too, and SvoMetallic gets no shade picture and swatch 0. With index 0 or -1 the metallic mark is left free. None of that comes through in the names, and the engine name reads as if it were about one engine when it takes the engine as an argument.

The fix is a pure rename to names based on meaning. Colour becomes OnColourChosen and engine focus becomes OnEngineFocused. In the other callers, FormActivate becomes RunStartCode, Edit1DblClick becomes DecodeCodeField, SpeedButton8Click becomes ResetAll and SpeedButton26Click becomes EquipAll. The window class also gets a meaningful name, MainWindow. I could keep the old names as forwarding aliases, but that leaves two vocabularies in place and new code would keep copying the opaque one. A clean rename with every call site updated is cheaper to read afterwards. Edit1, SetEdit1 and the Opt identifiers such as MetallBox stay as they are for now, and I leave that for a later step so this change stays mechanical.

This touches every caller. That means the test-side User helper, the scene Apply helper and FocusModel::MoveTo, which calls the engine-focus reaction when the focus lands on an engine. It also means the reason explainer's trial actions, the script commands start, colour, code, reset and equip, the comparison and price-breakdown tests, the picture test and the benchmark. The includes of the window header need the same rename. Script command words are user-facing, so they must not change, only what they call. The order of calls inside each action also stays the same, for example focus before SelectEngine and SetColourIndex before the colour reaction.

The existing tests are the check that behaviour did not move. The engine-focus test still expects the preferred engine to be stored with zero order refreshes, and the colour cases still pin the metallic mark, price, swatch and shade. No new assertions are needed. Everything compiling and passing unchanged is the proof.